Several import results are wrong in ways users notice. When the header information block grows because attachments turn up further down the body, the part count stamped into each split message can disagree with the number of parts actually written. A uuencode "begin" line with more than one space before the mode is not treated as a block. Blank lines after a block at the very start of the body get lost. A later attribution that carries only an address wipes out the quoted person's name found earlier. Only the further To addresses on a line should be recipients. All of these should be fixed and covered by tests.

Today the parse pass writes what it learns about attachments straight into the message header: `start_attachment` appends to `h.attach_list` and sets `h.has_attachments`. `recount_message` is documented as counting the parts again after the classification changes what the write pass will drop. But the header information block that opens the first part also lists the attachments, and its size feeds the split. If the count and the list are built in different passes over shared header fields, they can drift. The result is a " 02/03 " style marker that does not match the number of messages produced. So each pass keeps its own `attach_list_` and `has_attachments_`, exposed through accessors, and recount rebuilds them from scratch. The driver can then take the recount's view right before writing. I also update the header comment so it says recount also reflects the names in the header information and the attachments found, and says when the driver runs it.

A uuencode begin line is currently recognised too strictly. A number reader would accept white space and a sign before the octal digits, so "begin  644 b.txt" should open a block too. I add a small predicate, `is_uu_begin`, that skips white space and an optional sign, then demands an octal digit. I prefer this to loosening a plain prefix compare, because "begin " followed by a word must still not count.

The `body_text_seen_` handling is spread out. `body_text_line` sets `h.body_has_header_lines` only on the parse pass's text lines, so a leading uuencode block or blank lines can shift which line counts as "first". I move that into `run`. It latches on the first non-empty body line, whatever it is, and only the collecting pass writes `body_has_header_lines`. The write pass then sees the same state, and the blank lines between a leading block and the next text are kept.

In `quote_to`, every attribution line clears `quote_name` and `quote_address` before parsing. So "John Doe wrote:" followed by "jd@example.com wrote:" ends with no name. I drop the clearing so a later attribution without a name keeps the earlier one. I still need to check that the `plain` test on `quote_name.size()` behaves sensibly when the name carries over.

The HeaderFields test currently expects every To address in the recipient table, four in all. The intended rule is that the first address of each line belongs to the message itself, so only "third@example.org" remains, with kind `kAddressTo`. I still need to look at where `recipient_table` is filled for To lines to be sure the code matches that expectation.

For tests, the fixture gets a `recount_` flag. When it is set, `import` calls `recount_message` after the parse, the way the driver would. The part-count test builds a multipart message with thirty filler lines and a base64 attachment whose name differs from the subject. It loops `ImportLimit` over 700, 900, 1100, 1300 and 1500 to catch limits where the grown header block tips a split. Each time it asserts that the message count equals `part_count` and, when there is more than one part, that every part carries its " NN/MM " marker. The uuencode test imports a body that starts with a two-space begin line. It checks that b.txt decodes to "abc", and that the blank lines follow the "(3 bytes)]" note before "after". The QuoteTo test gains the name-then-address attribution case.